Price bases are missing: a BC3 price database cannot be imported into the store, and tariffs cannot be listed, shown or edited the way budgets can. Users need to load BC3 price bases, including files that carry several price scopes, and then work with each tariff's lines.

CStoreStatements already builds bulk inserters for the line tables. BudgetLineInserter, for example, writes into ARTICULOS with the columns CODIGO, NUMLIN, ARTICULO, NIVEL, DESGLOSE, FACTOR, RENDIMIENTO, NOMBRE, DESCRIPCION, IMAGEN, MEDIDA, PRECIO and IMPORTE. The price-base import needs the same fast path into PRECIOS, but that table is keyed by code and tariff, so I need an inserter that lists TARIFA right after CODIGO. I'll add PriceLineInserter beside the others instead of giving the budget one a table parameter. Each factory pins down one table's exact column order, and the header comment that documents that order has to match.

The header also needs the declaration. The importer and the fuzz target's source list will depend on this file. A test should import a BC3 file with several scopes, and also one with a named scope. It should then check that each tariff's lines come back in the right column order, with unit, name, price and amount landing where they belong.